When a panel is in placing mode (toggled with F6), there is still no way to move or resize it with the mouse. A press on the panel just reaches the page and the window stays where it is. Dragging inside a panel in placing mode should move it by the pointer's travel, and dragging its bottom-right corner should resize it. The core must then receive the new geometry as a layout post, so the placement is kept. Outside placing mode, presses must still pass through and nothing may move.

Today a panel window can only toggle whether it ignores cursor events, through `set_ignore_cursor_events`. In the GTK window that shapes the input region. Nothing turns a button press into a window move or resize. Once placing mode is on, a press inside the panel probably goes straight to the web view, and the window keeps its geometry. The placing state does reach the page, since the shell logs a title line with `placing=true`. It just has no effect on where the window sits.

I'd rather not have the page handle the drag in script and push back coordinates. That path fights the window manager, needs round trips on every motion, and would need its own logic for which edge is being grabbed. The window system already offers an interactive move and resize. So `WebWindow` gets a `set_dragged_by_press(bool)`. The GTK window keeps a flag and attaches a multi-press gesture on the toplevel for the primary button in the capture phase, so it sees the press before WebKit does. When the flag is set, the gesture claims the sequence so the page never gets the press. It then takes the root coordinates from the last event and starts a move, or a resize on an edge. That needs a mapping from our own edge enum to `GdkWindowEdge`. After that the manager drives the window, and the configure events that follow report the new geometry. The existing configure handling probably already feeds the layout post to the core, but that still needs a check. I'll log "move begun" or "resize begun" so a test can tell which one started. The headless window gets the same method as a logged action, and whatever toggles placing has to call it on each panel.

There are edge cases. Without a window manager the move request does nothing, so the test starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root before starting the shell. The manager grabs the pointer only a moment after the press, so a single motion can be lost. The test keeps moving the pointer between the target and one pixel off it until the geometry matches, then releases. If the gesture's event has no root coordinates, the press is left alone. Which presses count as an edge depends on the band width I choose. The test grabs the corner two pixels inside the window, at 318 of 320 and 118 of 120, so the band must cover that.

The test has to pin down four things. First, before F6 a drag leaves the panel at 120,140 320x120 and no "move begun" shows up. Second, after placing is on, dragging from 200,180 to 300,230 moves the panel to 220,190 at the same size. Third, the last `/api/layout` body then carries that panel, x, y, width and height. Fourth, dragging the bottom-right corner by 60 and 40 resizes it to 380x160 and posts that geometry. At the end the test kills the manager.